Editing a receipt line from the command line currently saves values that are merely doubtful. Examples are more days worked than base days, or a negative net pay. The user gets no warning. Such edits should be refused with a clear message unless the user confirms them. A change the user already chose deliberately should not be blocked.

Right now editLine locates the line and sets each value inside a PendingEdit. It then posts the edit and refreshes sumdatospcor. The only checks are those inside the before-post handler, and they stop hard errors, not doubts. The data side is probably gaining a lineDoubts() that runs the same save computation without posting. I want editLine to take a confirmed flag. When the flag is false, editLine asks for the doubts after setting the values and throws LineDoubt with the first one, before post. The PendingEdit then discards the change, so nothing is written. Checking only after the values are set lets the doubts see the edited line.

changeDaysWorked applies one chosen day count across a selection from the window's own dialog. I pass true there so a bulk change is not stopped line by line. Callers of editLine elsewhere, such as the command handler that presumably maps --forzar to confirmed, also need a look. Tests should pin down two things for days beyond the base and for a negative net: the exit code and message, and that the row stays unchanged.